Whether a column shows as money is inferred, not stated, so decimal amounts such as a contract's project cost or a device's rental are not reliably treated as money. Each schema column should declare what it holds, and every edit and grid should follow that declaration.

Today holdsMoney treats a field as money if it has the money type or if the first of the given tables with that column has it as its money column. For a name that none of those tables has, it falls back to a schema-wide rule: the column counts as money when every table that has it keeps money there. What counts as a money column is probably guessed from the decimal's shape. That guess misses amounts declared with other precisions, such as gczj and tczf. The cross-table fallback also lets unrelated tables decide the answer.

I will have each schema column carry what it holds. Money, quantity, price and date are set where the columns are built. holdsMoney will then read that declaration for the first of the given tables that has the column, through a schema lookup that returns none when no table has it. The schema-wide fallback goes away, and the QStringView include probably goes with it, though I still need to check nothing else in this header needs it. A bare decimal built with the helper must now say what it holds, so every such call needs a look. Tests should pin down three things: gczj counts as money, df and gz do not, and a name that none of the given tables has is not money unless its field has the money type or is declared money.